On the distance window, exporting the radius list can pair the listed ZIP codes with the wrong reference. After a list is found, if the user types another ZIP code into the source box and then exports, the file is built around whatever the box holds at that moment, not the ZIP the list was found for. The export should always use the reference the list was computed from. Separately, the Edit menu's behaviour on this window needs tests. Cut should copy the focused box without emptying it. Paste should replace the focused box, and its place label should follow.

Today exportClicked builds the geo::RadiusExport job from m_source, the location that follows the source box. computeClicked fills m_list1 from the search, but nothing records which location that search used. If the source box changes between compute and export, m_source moves and the exported distances are measured from a ZIP the list has nothing to do with. The list itself still looks valid, so the user gets no hint that anything is wrong.

One option is to clear or disable the list as soon as the source box changes. Another is to rerun the search at export time. Both throw away a result that is still correct for the reference it was found with. I would rather snapshot the reference at the moment the list is filled: a new m_listSource member, set right after m_list1->addItems(results), which the export uses in place of m_source. I also want exportClicked to check connectionUsable() after the file dialog returns and before it touches the database. Early returns in computeClicked leave the previous snapshot in place. That should be harmless, but the case where a search fails after an earlier success still needs a look.

The test for this is the existing radiusListAndExport. After the list is computed and before the CSV and TXT exports, I type "10001" into txtSource and keep the expected file contents as they are. That fixes the rule that the list stays paired with the ZIP it was found for.

For the Edit commands I add editCommands. It opens the window and casts the active child to gui::ChildCommands, so it needs that header and QClipboard. It types "89502" into txtSource, makes the main window active and waits with QTRY_COMPARE until the focus really lands, since focus is asynchronous. Then fCut must return true, put "89502" on the clipboard and leave the box text unchanged. After that it focuses txtDest and calls fPaste. The box must read "89502" and lblDest must show "Reno, NV", which proves the paste goes through the normal lookup.